Tooltips that wrap are stored as escaped rich text inside a <qt> wrapper so that they wrap on screen. A screen reader probably reads that markup aloud instead of the plain words. Assistive technology should describe each such widget with the original words, including any literal "<b>" or "&" they contain. An empty text should leave both the tooltip and the description empty.

Kit::setWrappingToolTip wraps the words in <qt>…</qt> and HTML-escapes them, which is what makes the tooltip wrap. The existing dashCard test already checks this for the info symbol. For example, "What <i>counts</i> & why" becomes "<qt>What &lt;i&gt;counts&lt;/i&gt; &amp; why</qt>". The accessible description, though, is probably taken from the tooltip by default, so a screen reader hears the entities and the wrapper tags. I want to keep the visible tooltip as it is and also give the widget a plain accessible description holding the unescaped words. I think setting the description explicitly beside the tooltip is better than stripping tags when the description is read back. Stripping would lose text that really contains angle brackets, and the escaped case is exactly where that matters.

Tests should check that QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Description) returns the words unchanged, and that the tooltip keeps its escaped form. I will cover plain words, words that look like markup with an ampersand, and the empty string. For the empty string, both the tooltip and the description must stay empty rather than becoming an empty <qt></qt>. I will add that table-driven case to the helpers test, and extend the dash card info-symbol test to check its description as well. The new tests for cleanup and duplicates keyboard focus, which check that each Tab stop has its own name, probably depend on the same helper.